Address requests can be answered partly by the old address database and partly by the new one. This happens because installing a new address database or recreating the binding can take the binding lock between two items of the same request. Each request should be answered whole by one binding.

Today the address commands queue at FAddressCommandGate, a CombiningGate. The requests queued there walk their items on whichever thread is in front, and that thread takes FKemu5Qel_DLL_Lock for each item. The job thread does not pass the gate. So InstallNewAddressDB and RecreateBinding, which go through WithBinding, can take the lock between two items, free the binding, and swap the database in the middle of a request. I am replacing the gate with a TurnThread, FAddressTurns: one thread on which every request walks its items in turn. The library allows one caller at a time anyway, and running it on one thread keeps that thread's caches warm. CommandContext has to expose AddressTurns instead of AddressCommandGate and gain a WithBindingBetweenRequests accessor.

That accessor runs WithBinding inside RunBetweenTurns, so the job thread still gets the lock between items for ordinary work, but replacing the binding waits for the walk under way to finish. The two job callers switch to it. StopServer has to stop FAddressTurns before freeing the binding. After that, WithBindingBetweenRequests raises. A test should show that a binding swap never lands inside a request's items, and that the call raises after the stop.